A timer scheduled with after() using a huge delay, such as infinity, 1e300 or 1e13 seconds, runs immediately instead of never. The delay overflows when it is converted for the clock and wraps to a time in the past. A far-off timer must never run early, on both the thread queue and the main event loop.

Today ThreadSerialQueue::after clamps only the low end, with std::max(seconds, 0.0). It multiplies by 1e6 and passes the result to std::llround. An infinite or enormous value does not fit in 64 bits. Even a value that does fit, once converted to steady_clock nanoseconds and added to now(), can overflow, and the due time lands in the past. SystemEventLoop::after repeats the same arithmetic. NaN also slips past std::max, depending on argument order. I want a single helper that both queues call. It returns 0 for anything not greater than zero, NaN included, and caps the rest at 1e15 microseconds, about thirty years. That cap leaves room for now() plus the delay in nanoseconds. Saturating like this is simpler than special-casing infinity at each call site.

The test schedules infinity, 1e300 and 1e13 seconds on a thread queue. It then syncs and expects none of the three to have run. The GLib loop gets the same check, plus a check that the three timers are still pending.